Hint windows (the tooltips that pop up when the pointer rests on a control) are not skinned. Every other part of a skinned form follows the skin, but a hint still shows the platform's own frame and its yellow info background. That looks out of place next to the skinned forms. This matters most for the application's own hint window, because it is created before the skin is switched on. The hint should use the skin's "HINT" section: its text in that section's font colour, on that section's background, with no platform border. This should hold whether the hint window was created before or after the skin became active.

Right now the CBT hook's React handles HCBT_CREATEWND for only one extra case. When a window's class is "#32768", popups are skinned, composition is off and the window isn't already skinned, it pushes a TgwMnuWnd into PopupMenuAdapters(). Tooltip windows of class "tooltips_class32" get no such handling, so they keep the platform look. SweepProviders already drops popup adapters whose window is Gone(), and RemoveHook clears them. Hints need the same lifetime handling.

I'll add a HintAdapters() vector next to PopupMenuAdapters() and declare it in the header along with a forward declaration of TgwHintWnd. In React I'll add an else branch that matches the class name through LowerAscii, because the registered class name's case can vary. That branch wraps the window in a TgwHintWnd(window, false). Catching windows only at creation doesn't cover everything, though. The application's hint window already exists when InstallHook runs. So InstallHook will also call EnumThreadWindows on the current thread and adopt any tooltips_class32 window it finds, passing true. That flag probably tells the adapter the window already existed and needs its style and colours fixed now rather than during creation. I still need to check that the header for TgwHintWnd provides this constructor and Gone(). SweepProviders erases dead hint adapters, and RemoveHook clears them before unhooking, the same way it handles menus.

A test should place a panel with a hint on a form, hover over it, and wait until the application's hint window is visible. Then it should check three things: WS_BORDER is cleared, WM_PRINTCLIENT output contains a fair number of pixels in the HINT section's FontColor[0], and no pixel has the COLOR_INFOBK colour. It should run the check twice: once as is, and once after turning the skin off and on, which exercises the enumeration path for a window that already exists. The screenshot driver can also take a picture of the hint over the main form.